Pressing Cancel, closing the progress dialog, or stopping a fleet run does not stop a transfer that is waiting on the serial port. The wait keeps going until its timeout runs out. A raised cancel should end the port's current send or receive wait at once. The caller should get back whatever has already arrived and be able to tell that the wait ended because of the cancel.

At present the Port base class knows nothing about cancellation. The dialog keeps a plain bool, and the fleet host combines two atomics through cancelRequested(). The transfer checks these only between port calls. RadioLink's send and receive therefore block in poll for the whole timeout, and the only early exit is EINTR plus stopWaiting(). I'll give Port a nullable pointer to a shared CancelToken, set with setCancelToken(). The port reads it but never lowers it. A protected cancelRaised() lets subclasses test it cheaply. I'll also add a cancelled flag to IoResult, so a wait cut short is not confused with a timeout. I prefer a shared token to polling a host callback because the token can expose a descriptor, and poll can watch that descriptor next to the port.

Where the token has no descriptor, the wait has to be cut into short slices instead. The dialog and the fleet run have to hold and hand out the token. The port is not the owner. A receive that is cancelled returns ok=true with the partial count. A send that is cancelled returns ok=false. Tests should raise the token mid-wait and check that the call returns promptly with cancelled set and the correct count. They should also check that a token raised before the call stops it before any poll is made.